Literals, symbols, tokens, p-code opcodes and the code buffer form the shared program representation, yet they sit under the compiler and run areas. The GAUSS front end and other users should reach them as one program layer, without depending on the compiler's or runtime's internals.

Today this GAUSS parser file includes literals.h, symbols.h and tokens.h from compiler/, and pcode.h from run/. It pulls symbolTable and the tok namespace from compiler, and Op and code from run. The default-value emitter calls compiler::literalTable() to add an empty string for string members. These tables and opcodes describe the compiled program, not the act of compiling or running it. That is why they are moving into one program namespace and directory, and every user has to follow.

For this file the move is mechanical. I point the four includes at program/, switch the using-declarations and the tok alias to program, and qualify literalTable as program::literalTable. Emit, Error and State stay in compiler, because they really are compiler entry points. I am not adding forwarding aliases in the old namespaces. That way any file that still uses the old path fails to build, and I can fix it. The other GAUSS statement files, the core parser files and the object-file round-trip tests need the same edit. Emitted code is unchanged, so the existing round-trip tests comparing code, symbols and literals should keep passing without new expectations.